The group index shown in the decoded record text comes out locale-dependent. When the GUI program takes its C locale from the environment, a German user sees "1,4677" instead of "1.4677". The report later reads this text back, so the comma breaks it. The value should always print as its shortest exact decimal with a dot, whatever the locale, and still look like "1.4677", not "1.467700".

Today shortestText tries precisions 1 through 17 with snprintf "%.*g" and stops at the first one whose text strtod reads back as the same double. Both snprintf and strtod follow the C locale's decimal point. So under a German locale the text carries a comma, and the round-trip check also runs through the locale. The report then reads the text back as if it had a dot, which is the failure.

I will replace the loop with std::to_chars on the double. With no format argument it gives the shortest text that round-trips, it never looks at the locale, and it needs no retry loop. I take the string from buf up to res.ptr. A 32-byte buffer is enough for any double in shortest form. After this, cstdio and cstdlib are no longer needed here and charconv is. The rest of this file already takes an explicit decimalSeparator through FormatLevel, so only this helper uses the locale. A test should set a comma locale and check that 1.4677 comes out as "1.4677", and also that a value needing all 17 digits round-trips exactly. While here I also rewrap the long hasIl line.